The memory window's members still carry names that explain nothing. The grid is called Soyka_mem, which is also the window's own name, so tests end up reading windows->Soyka_mem.Soyka_mem. The horizontal cell markers are u[], and the input lamp is input_ind. The class and the other parts of the window are named the same way. Anyone reading or writing tests against the window has to guess what each member is. The window should expose descriptive names for its grid, markers and input lamp. It should look and behave exactly as it does now, and the tests should keep checking the same things.

At present the tests reach into the memory window through members that don't describe themselves. The grid is windows->Soyka_mem.Soyka_mem. The cell markers are windows->Soyka_mem.u[i], with visibility checked through isVisibleTo against the window. The input lamp is input_ind, read through color() and compared with LampGreen or LampRed. In this file's system-level tests they show up in several places: the idle-state check on row 0, the factorial run checking row 5 and marker 3 against marker 0, the overflow case checking row 6, and the input test. That input test focuses the grid, types bits into it and then watches the lamp go red once Form1 is activated.

What I need is clarity, not a change in behaviour. The member names carry no meaning, and the grid sharing the window's name makes test lines hard to read. The window is moving to descriptive names. The grid becomes grid_, the markers become horizontalMarkers_, and the lamp becomes inputLamp_. In other places the class becomes MemoryWindow, the popup menu becomes decodingMenu_, the three decode actions get their own names, the row labels become rowLabels_, and SetInputLamp becomes setInputLamp. The sibling test files rename their suites to the Memory* form and use the new names.

I could leave the old names in place and add accessors. That would leave two spellings for every part, and the tests already reach into members directly, so I'm doing a plain rename. The outer member still stays windows->Soyka_mem in this file, because it belongs to the container of windows and not to the window class. Renaming it would spread the change into code that has nothing to do with the window's internals. The Pult members, counterLamps_ and inputLamp_, already use the new style and stay as they are.

The layout test finds controls through findChild by object name. The names there change to closeButton, inputLamp, gridPanel and grid, and the geometry rectangles stay as they are. I'll also need to set the matching objectName values in the window code, or those lookups come back null. The "grid" special case in Control() goes straight to grid_, so that path doesn't depend on the object name. Any other code that uses the old members probably needs the same update. That likely includes the run views that show and move markers, and the helpers RowText, Cursor, MarkerState and GridMismatch. The test runner entry points also change names, to RunMemoryRunTest and probably a matching one for the menu suite, so whatever main calls them must follow.

The edge cases to watch come from the renamed focus and key paths. QTRY_VERIFY on grid_->hasFocus() after activateWindow still depends on the grid being the window's focus widget. QTest::keyClick has to reach grid_ so that state.Memory[0] and row 0 both read 101110101101. The marker checks compare index 3 with index 0 before Start() and the reverse after it, and the new array must keep the same ordering.

For tests, every assertion should keep its expected values. Row texts, PC and RgK contents, counter lamp colours, lamp colour changes, marker visibility, the overflow messages and the 720 result after a restart without reloading should all stay the same. Only the identifiers change. If every suite passes with identical expectations, the rename hasn't changed behaviour. A failing layout lookup would point to an object name I forgot to set.